In the host program test that checks each failure gets its own status, every table row has a hand-set flag saying whether the plug-in ran. The flag only repeats what the expected status already says: bad options mean nothing runs, so no log and no working folder. A maintainer adding a bad-options row can forget the flag and get a confusing failure. Every other row can leave out the flag, but it still costs a reader effort. The test should work out "ran or not" from the expected status, keep the same checks, and state the rule once.

Right now the `Case` struct in `NamesWhatWentWrongWithAStatusOfItsOwn` has a `wantRun` field that defaults to true. The four `--language` rows set it to false, and each of them also expects `kStatusBadOptions`. The loop compares `fs::exists(dir / "device.log")` with `row.wantRun`. It then builds `wantWorkFolder` from `row.wantRun` and from whether the row's environment sets `TEMP_FILES_DIR`, and checks `dir / "work"` against that. The only rows that clear the flag are the ones whose expected status is the bad-options status. So the flag carries no information of its own. It is a second copy of a fact the table already holds.

I see two ways to remove the duplication. The first keeps the field and adds an assertion that it agrees with the status. That still makes every new row state the same thing twice. The second drops the field and computes `wantRun` inside the loop as `row.wantStatus != kStatusBadOptions`. I prefer the second. It puts the rule in one place, and a short comment there can say that refused options run nothing, so no log is made. The `wantWorkFolder` expression stays as it is, except that it uses the local `wantRun` instead of the field. The message on the work-folder check, about the folder never being made for a refused run, still fits.

The edge case I care about is any row with a status other than bad options that expects no run. The rows I can see, such as the `PRINT_SPOOL_DIR` plain-file row expecting `kStatusNotSubmitted`, never set the flag, so they already expect a run. I still need to check the rest of the table to confirm that no other row clears `wantRun`. The `ReadFile` and `Contains` check on `wantLog` runs before the existence check and does not change. For the bad-options rows it probably reads a missing file as empty and matches the empty `wantLog`, but that deserves a quick look. While I'm in the file, I'll drop the braces around two single-statement loop bodies, the `wantErr` loop here and the line-width loop in `HelpListsEveryVariableInEightyColumns`. That is purely a layout change.

After this, the test should still pin down the same behaviour. For every `kStatusBadOptions` row, neither `device.log` nor the `work` folder exists. For every other row, the log exists, and the working folder exists unless `TEMP_FILES_DIR` is given. The expected status and stderr fragments stay as the rows state them.